Reading a JSON colour scheme costs more than it should. Nearly every scheme file is a single flat object of short, plain string values in UTF-8 or another byte encoding, yet each one goes through the full general JSON reading. I want these common files read quickly. Any file that takes the quicker route must give exactly the same result as the general reading: the same error kind, the same reported line, the same scheme count, the same set of found colours and the same colour values. A faster importer that disagrees with the careful one on even one file is worse than a slow one.

Today ParseJsonZiruroz sends every text through the general JsonReader and SchemeReader, whatever its encoding. On the parser side I plan a byte-level pass for byte encodings. It accepts only one flat object whose keys and values are strings of printable ASCII with no escapes. It records colours through the same FindColorKey and HexColor steps, counts lines the way JsonReader::SkipSpace does, and returns false on anything else. The general reading then starts over from the beginning, and nothing the quick pass read is used.

Two readers now have to agree, so the test matters more than the code. I want a way to compare them without adding a test-only switch. UTF-16 gives me that: the quick pass looks only at bytes, so a UTF-16 text always takes the general reading. I encode each sample once as Utf8 and once as Utf16LeBom with files_support::Encode, parse both, and compare the error, line, schemes, found mask and ColorsText. I also check that each parse leaves the source position at its end. A flag to turn the quick path off would also work, but it would add surface that only tests use.

The samples have to cover two groups. Some texts the quick pass should accept, and there its results must match. Others it must reject, and there the fallback must restore everything. The accepted group includes mixed CR, LF and CRLF runs around the object, since a lone CR, CRLF and LF each have to count as one line. It also includes duplicate keys where the later one wins, including a later invalid value, plus empty objects with and without spaces, malformed or empty colour strings, a long non-colour key, and keys that differ only in case or prefix. The rejected group has a \u escape, a numeric value, a nested "schemes" list, a "schemes" key with a non-list value, a trailing comma, trailing garbage, a missing comma, a missing colon, a raw tab inside a string, an unterminated string, a non-ASCII key and a top-level array. The error-line cases matter most, because the general reading has to report the same line for them.

Agreement alone would still pass if both readers were wrong in the same way. So I also pin one sample as the quick pass reads it. The first text should report line 6, find colours 0 and 9, and store "#12aBcD" at index 9 as 0xCDAB12.

The parser needs the quick reader placed ahead of the general one for byte encodings, probably at the point where ParseJsonZiruroz picks its reader. That call site still needs a look to confirm the output arguments are reset before the general reading runs. The string scan reads eight bytes at a time, and it widens a full 16 bytes when at least 16 remain before the end. That makes keys near the end of the buffer worth covering, and several short samples end right after a string.